The zoom is one global value that every window reads and obeys. As a result, putting one window into full screen (F11) rescales all the other open windows to that screen-filling factor as well. A window created while others are zoomed also has to be caught up with a special check before it is first shown. Each window should carry its own zoom. Ctrl with + / - / 0 and Ctrl+wheel should still step every open window together, but full screen should change only the window it was asked of. The render tool should be able to set a window's zoom directly.

Today `Form` has no zoom of its own. It reads a process-wide `zoom()` from the zoom module and remembers `zoom_applied_` so it can tell when it has fallen behind. Its `event` override catches `QEvent::Polish` and calls `apply_zoom()` if the global moved while the window was hidden. `Placed` converts twips with the global `to_pixels` and asks the static `Form::client_origin_of` for the offset of a window's client area. The key, wheel and full-screen handling probably lives in the zoom module too, and it reaches the windows through `zoom_windows`.

The fault I care about is in `showEvent`. A full-screen window computes `zoom_to_fill` for its own size and hands it to `zoom_windows`, which sets the global. That pushes the fill factor onto every other window. Full screen is a per-window state, but the zoom it uses is shared, so it can't stay local. The Polish hook and `zoom_applied_` exist for the same reason: the window doesn't own the value it draws at.

So I'll give `Form` a `Zoom zoom_` and have it implement a small `ZoomedWindow` interface with `zoom()` and `client_origin()`. That lets `Placed` and `Container` look up the zoom of the window they sit in, instead of going through `Form` statics or a global. `zoom_windows` becomes a loop over `QApplication::topLevelWidgets()` that calls `set_zoom` on each `Form`. That keeps "every open window together" for the keys and the wheel without any shared state. Setting the zoom again on every Polish would keep the global alive for no gain. The keys, wheel, `keep_on_screen`, `largest_step_on_screen` and full screen move into this file, because they now act on this window's state.

Full screen splits the two paths. `set_zoom` on a full-screen window only records `zoom_before_full_screen_`, so a global step taken from another window is kept for when F11 or Esc restores this one. `fill_screen` calls `lay_out` directly with the fill factor and never touches the others. `windowed_zoom()` gives callers the zoom a window has outside full screen. In full screen the origin centres the client area; windowed, it resets to the top left and the size is fixed again. The shortcut lists are sorted and de-duplicated, because a key named twice makes `QShortcut` ambiguous and Qt then runs neither. Esc is only enabled while in full screen. Wheel deltas add up in `wheel_`, one step per 120, so small touch-pad turns still count.

One edge case: a window made now starts at a default `Zoom` rather than inheriting the others'. The render tool therefore calls `set_zoom(windows_zoom)` on each window after `load()`, instead of calling `zoom_windows` before any window exists. Other places that open windows may need the same treatment, and I'll have to check them. `fit_page` and the tests now reach the zoom helpers as members of `Zoom`: `Zoom::largest_fitting_step` and `next_step`. The pixel rounding in `client_size` uses a local `pixels_at` helper, since the global converters go away.

Tests should keep pinning the step table and the largest fitting step, now through `Zoom`. They should also check that full screen on one `Form` leaves another's `zoom()` unchanged. Calling `set_zoom` on a full-screen window must not change its current zoom, and leaving full screen must restore the zoom it was given. Finally, a `Placed` child must land at the parent window's `client_origin()` scaled by that window's zoom.